The zip member size limit is only tested with a limit far below the big member's size, so nothing shows where it cuts. A member exactly as large as the limit should extract, and one byte over should be refused. This keeps the limit from being off by one.

The bomb test builds an archive with big.bin and small.bin. It sets the member size limit to 4096 and expects Decompress to return ZipErrTooLarge, leave no big.bin behind, and still write small.bin. That shows a huge member is refused, but 4096 sits nowhere near big.bin's real size. A comparison that refuses at the limit, or lets one extra byte through, would pass unnoticed. I still need to check in ccZip whether the check treats "equal" as allowed, which is what I want. The test then pins the boundary from both sides.

I set the limit to one byte below big.bin's 100000 bytes and keep the existing expectations: too large, no big.bin, small.bin intact. Then I raise the limit to exactly 100000 on the same ccZip and decompress only "big.bin". That should return ZipOk and write a 100000-byte file. Asking for the single member keeps the second pass focused on the limit.